Several test files each carry their own identical helper that loads a WQF page from raw bytes into a TWQFFile. The same goes for the start-up options and settings-file setup used by the main-window tests. I want one shared version of each, so a fix or change only needs to be made once.

Right now this test file defines its own loadPage. It makes a TWQFFile, wraps the bytes in a QBuffer, opens the buffer read-only and calls LoadFromStream with 0. It returns nullptr if the open or the load fails. The drawing test has a byte-for-byte copy of it. I'll move the helper into a shared test header in the common directory, inside the pellorin_test namespace. Each file then includes that header and pulls the helper in with a using-declaration. That keeps every existing loadPage call unchanged, and the behaviour has to stay the same, including the nullptr on failure.

The main-form and check-messages tests also repeat a temporary-directory setup: options() with ConfigDir, ProgramFolder and ProgramFileName, plus writeSettings, and in the main-form test also iniPath. Those become one shared ProgramDirs object, and the tests call m_dir->options(), m_dir->writeSettings and m_dir->iniPath instead. The existing tests pin down the behaviour. They should pass unchanged, in particular the check that no ini file exists before shut-down.